When encrypting, decrypting or verifying fails on a file error, the message gives only the generic result, with no cause such as "permission denied" or "no space left". That cause is lost when the failing read happens on the second worker thread of the side-by-side pass. Users need the real cause to fix the problem.

In RunSideBySide, the second half of the pieces runs on a separate std::thread. When RunShare fails there, the thread calls pass.ring.Fail(), and the caller only sees RC_FAILED. File errors are now recorded per thread through NoteFileError, so whatever the second thread's read noted stays on that thread and is lost when it ends. The command front end reads FirstFileError on the main thread and never sees it. HelperThread has the same problem, and it is handled by saving the error at the end of the job and noting it in Wait. This function needs the same kind of handoff.

Inside the thread, on failure, I'll copy FirstFileError() into a local int before failing the ring. After second.join() I'll call NoteFileError(secondError) on the calling thread. The join orders the write before the read, so the local needs no atomic. I'm assuming NoteFileError ignores zero, or at least keeps an error already noted, because the error should stay zero when the second share succeeds or when the first thread failed first. That assumption still needs a check. A test should inject a read fault that only the second share hits and confirm the caller's FirstFileError() reports it.